The harvester always reads only the first page of each listing, always starts over from an empty output file, and always writes CP932. Users want three switches: following each listing's next-page links (--all-pages), continuing after rows already saved (--resume), and choosing UTF-8 output (--encoding).

Today RunConditions carries no field for any of these three choices, so the harvesting run cannot learn about any of them. The command-line side is getting allPages, resume and encoding on HarvestOptions, parsed through getopt_long. The run needs the same three values, so I give RunConditions matching fields. Their defaults are false, false and CsvEncoding::kCp932, the same as on HarvestOptions, so a run that asks for none of them behaves exactly as before. The encoding type lives in harvest/csv_format.h, so this header includes it rather than using a bare flag or a string.

BuildRunConditions then has to copy the three fields across. The page loop, the resume logic that reads back outputPath, and the CSV writer probably still need a look to act on them. Tests should cover the defaults and the copying: EveryOptionInBothForms checks that the three values come through to the conditions.